The greedy bit-allocation pass runs for every frame, and each time it builds its candidate list on the heap and sorts it with a comparator that rereads the deficit tables on every comparison. After each step it bubbles the stepped entry down the same way. For lists of at most two channels by 32 subbands, that overhead is out of proportion. I want this pass made cheaper, with no per-frame allocation, while every allocation decision stays bit-for-bit identical. That means the same order, the same tie-breaks and the same stopping point.

Today `Greedy` takes a `std::vector<Cand>` and runs `std::stable_sort` with `Before`. `Before` orders by larger `s.deficit[ch][sb]`, and on a tie by the lower subband. Equal entries, such as the two channels of one subband with equal deficit, keep their insertion order. The walk then takes the head while its deficit is at least `stopBelow`. If the step fits, it spends the cost, reduces the deficit by `Gain`, bumps `alloc`, and swaps the entry down while it no longer comes before its neighbour. `AllocatePlain` and the `build` lambda in `AllocateJoint` fill these vectors fresh each call. So each frame pays for heap allocations and many table lookups inside the comparator.

The list size is bounded. It holds at most two channels times 32 subbands, so a fixed array of 64 inside a small struct with an add method replaces the vector. `build` can return it by value. I should still check that `sblimit` never exceeds 32 and `nch` never exceeds 2 wherever these lists are filled, because the array has no bounds check.

For ordering, I fold the comparison into one integer: deficit times 64 plus (31 − sb). Since sb is 0..31, the low part is 0..31 and never reaches 64, so a larger deficit always wins. On equal deficit, a lower sb gives a larger key. Negative deficits are fine too, because multiplication by 64 preserves order and the low part is non-negative. I use `int64_t` so the multiply cannot overflow. Two entries of the same subband and deficit get equal keys. To keep `stable_sort`'s behaviour, I use an insertion sort that shifts only past strictly smaller keys. The keys live in a parallel array, computed once per entry instead of on each comparison. At 64 elements, insertion sort is cheap and stable by construction, so I don't need the standard sort.

The bubble-down after a step must match `!Before(list[j], list[j+1])`, which is "not key[j] > key[j+1]". I recompute the stepped entry's key from its new deficit. I shift the following entries and their keys up while the new key is not strictly greater, then drop the entry in. That also moves it past equal keys, just as the old loop did. Only the stepped entry's deficit changes, since each candidate names a distinct (ch, sb) in both the plain and the joint lists. So the cached keys of the other entries stay valid. The keys must be recomputed at the start of every `Greedy` call, because deficits change between calls. The sort at entry does that.

The pass-over branch for entries whose cost exceeds `avail` just advances past them, so the key array stays aligned with the list. Callers that hold `std::vector<Cand>` elsewhere in `AllocateJoint`, past the part I'm touching, probably need the same type swap. I'll look for any other use of the list there.

A test should pin down identical `alloc` output against the old implementation across stereo and joint-stereo frames. It should cover ties in deficit between the two channels of one subband, where order must follow insertion. It should cover negative and zero deficits around `stopBelow`, and a full 64-entry list at `sblimit` 32 with two channels.